The viewer has no keyboard shortcut for the help; it can only be opened from the menu. There is also no way to change the background colour, to show the mesh as a wireframe, or to speed up or slow down playback. Add keys for these, and add full screen on F11, so the model can be inspected without the menu.

Today the key handler in this file only covers pause, stepping through keys, the overlay, bone names, onion skin and framing. The special-key handler covers the arrows and Home. Everything else falls through to the default case and does nothing. Help is reachable only through the main menu's Help entry. For 'h' and F1 I plan to call viewer.onMainMenu(kHelpValue), so both keys behave exactly like that menu entry instead of copying its logic. The 'k' key steps background with modulo kBackgroundCount, so it wraps back to black. The 'v' key toggles wireframe. The '*' and '/' keys move playback's speed power up or down by one, and '=' sets it back to zero. I still need to check whether setSpeedPower clamps its argument.

Several other places change with this. F11 full screen lives in the window code and needs freeglut. kKeyF1 has to be static_asserted against GLUT_KEY_F1. frameContent has to pass the wireframe flag and the grey level to the drawing code. The help text needs to list the new keys. Tests should check that 'k' cycles through all three greys and wraps, that '=' resets the speed, and that F1 and 'h' show the same help as the menu.